When the minimal-cover steps drop a dependency that appears more than once in the current set, because two splits or a split and a given dependency produced the same one, the explanation reads as if the others imply it. It should say plainly that the dependency is there more than once, that one copy goes and another stays, both in the text and in the JSON output.

In `reduce`, each dependency is tested against the rest through `ClosureIndex` with itself skipped. When it is redundant, a `kRedundant` step is recorded with the closure reached. A second copy of the same dependency always passes that test, so the step cannot tell a plain duplicate from one the others imply. I want a flag on `CoverStep` that is true exactly when another identical copy is still kept at the moment this one goes. The text writer and the JSON writer then follow that flag.

Re-scanning `kept` for a match at every step would work. Instead I count copies up front in a map keyed by the left and right id vectors. I only do this when `steps` is non-null, so plain reductions pay nothing. At each redundant step I read the count, mark the step a duplicate if it is above one, and then decrement it. So with three copies, the first two that go are duplicates and the last one is judged on its own. The replay test should check that the flag matches whether an equal dependency remains in the current set, and that duplicates do occur often enough across random schemas.